The README shows two pictures, the editor and a demo pitch, and they are committed under docs/. Nothing checks that they still match what the tools draw. When the drawing code changes, the committed pictures quietly go out of date and the README shows something the program no longer produces. The test suite should redraw the pictures with the script the README already names and fail whenever a committed picture differs from a fresh drawing. The failure should tell the developer to rerun that script and commit docs/.

This test file already has tests for the editor's PNG output, such as the one where bad settings are refused. They run the tool, use `outputPath` for scratch files, and read pixels back through cairo with `pixelAt`. The README pictures, docs/editor.png and docs/demo-pitch.png, have no test at all. They come from scripts/make-pictures.sh, so they drift whenever rendering changes and nobody reruns it.

I don't want to repeat the drawing commands inside the test. It should call the same script the README tells people to use, so the test and the documented workflow cannot disagree. I'll pass the build directory through the HALVERN_BUILD_DIR environment variable so the script uses the binaries under test, and have it write into a folder from `outputPath("readme-pictures")`, never into docs/. Paths are single-quoted in the command, which should hold up for ordinary directories. I still need to check that the script honours HALVERN_BUILD_DIR and takes the output folder as its first argument, and that HALVERN_SOURCE_DIR is defined for this test target.

The test should first assert that the script exits with 0. Then it loads each fresh picture and its committed twin and asserts that both load cleanly and that width and height match. After that it counts differing pixels over r, g and b, ignoring alpha, and expects zero. The failure message names the fix. `SCOPED_TRACE` marks which picture failed. An exact match is strict: if cairo or font versions differ between machines, this test could be flaky, so it is probably worth watching.